The replay server protects itself from a busy client only by counting requests per address, but requests differ wildly in cost: one long game can take far more verification CPU than many short ones. A client can keep the verifiers busy while staying under the request rate. The same replay arriving several times at once is also played once per copy, and a refused replay reformatted slightly gets played again. I want a per-client limit on verification CPU per minute, settable with `--budget` (429 with a wait time when exceeded). Each log line should also give the verdict, CPU used, and any hidden error cause.

Today `tapi` has a token bucket per address in `buckets`, filled by `rate` replays a minute, and `tverify` takes only the replay text. Nothing weighs a request by how long its playback will run. The `refused` cache remembers the last refusals by a hash of the raw bytes plus their size, so the same game written with different whitespace or ordering misses the cache and gets played again. Two identical submissions racing each other both reach the verifier. `tresponse` carries only what goes to the client, so the logging side has no verdict, no CPU figure and no underlying cause for a 503.

I'll add a second bucket map, `budgets`, reusing `tbucket`, refilled at `budget` CPU seconds a minute with the same amount as its ceiling. `spend` takes an expected cost before playback and returns 0 when there was enough, or else the seconds to wait, which becomes the 429's answer. Because the real cost is known only afterwards, `charge` settles the difference. That means the tokens may go below zero after an expensive game, which is what I want: the debt delays the next one. A game costing more than a whole minute's budget must still be playable from a full bucket, so the check compares against the smaller of the cost and the budget. The verifier callback gains a `cost` argument so the pool can use the estimate too. The key for both dedup and refusal is computed over the replay as this program writes it, so any spelling of the same game shares a key. `refused` then only needs the reason string.

For simultaneous copies, `played` keeps a `playing` map of shared `tplaying` records under the existing mutex. The first arrival plays the replay. Later ones wait on `playedone` until `done`, then copy `v` or the `busy` outcome. A shared_ptr lets the entry leave the map while waiters still hold it. Which client pays for a shared playback, and whether a waiter is charged at all, needs care. I also need the bucket sweep at 100000 entries to drop only full buckets, as the rate buckets do. `clientof` is exposed so the server's log names the same client the limits use.

Tests should check several things. A client over its budget gets 429 with a positive wait, and a full bucket still admits one game costing more than the budget. Concurrent identical submissions trigger one verifier call and all get the same verdict. A refused replay resent in another spelling is answered from the cache without playing. `/healthz` and store failures should give 503 with `Retry-After` and the cause kept for the log.